Applying an icon set prints a line for every single file, such as a refused file with a bad name, even in normal runs. That floods the output. Those per-file lines should appear only when the user passes --verbose, and a normal run should stay quiet about individual files.

Today the test that applies a made-up theme and then restores it expects the captured output in `lines` to contain "refused bad name!.png". So a plain run reports each refused file on its own line. For a real theme with many directories and pictures, that per-file chatter buries the summary alerts the presenter gives, like the one saying running KDE programs were told to reload their icons. I want per-file reporting to go behind --verbose, leaving the default run with only the summary messages.

The code that logs each refused or written file has to check the verbose setting before printing. It should probably still count refusals, so any summary keeps working. The test here runs without verbose, so it should now assert that "refused bad name!.png" is absent. I'll keep the existing checks on `bus.iconChanged()`, the alert text and the overlay contents unchanged. A separate verbose test that still expects the per-file line would be worth having, and it is probably needed wherever --verbose is parsed.